The test helper for typing into the account and amount edit fields carries its own rules for turning characters into key presses: Backspace, Latin-1, and wider characters. Those rules probably duplicate typing logic other tests need. Typed input should be simulated the same way across the test suite, so the edit-field tests match the rest.

Right now typeKeys walks the string and picks one of four paths. "\b" becomes a Backspace keyClick. The deleteKey marker (0x7F) becomes a Delete keyClick. Anything below 0x100 is clicked as a char. Everything else goes through sendKeyEvent with Qt::Key_unknown and the character as event text. Only the Delete marker belongs to this test's own conventions. The Backspace and Unicode handling is generic, and the project probably wants a shared typeText helper in support/type_text.h for it. I'll keep the deleteKey branch local and pass every other character to typeText one at a time, so the per-character order of key events stays the same.

I still need to check that the shared helper maps "\b" to Backspace and handles non-Latin-1 text the way this code does. If it doesn't, tests that type Backspace or wide characters here will change behaviour quietly. The comment should be trimmed too, since the mapping details now live in the helper. The existing edit tests that use Backspace, Delete and non-Latin-1 input should pass unchanged.